When a request is redirected to a different origin than the one it was made for, the client still sends the session's Cookie, Authorization and X-CSRF-Token headers to that other host. The cookies that host sets can also end up in the session's jar. Hops to another origin should go without those three headers, and their replies should be marked so that callers leave their cookies out. Hops back to the request's own origin should carry the secrets as before. This keeps session credentials on the origin they belong to, as curl and browsers do.

Today `HttpClient::send` follows redirects in a loop. Each hop goes to `perform_once` with `*hop_headers`, which is either the caller's original `headers` or the list a `RedirectStep` built from the redirect reply. Nothing compares the hop's URL with the request's `url`. So a 302 or 307 to another host gets the full Cookie, Authorization and X-CSRF-Token headers. The connect code's step probably stores every hop reply's Set-Cookie into the jar, which would let another origin's cookies into the session.

I will do the filtering inside the client rather than leave it to each `RedirectStep`. The step is optional: without one, the hop reuses the request's own headers, so the client is the only place that sees every hop. For each hop after the first, I check `same_origin(url, hop_url)` from the included origin header; I still need to check exactly how it compares scheme, host and port. The comparison is against the original `url`, not the previous hop. That way, a chain that goes away and then comes home gets its secrets back on the home hop. A small helper drops the three headers by name, case-insensitively through `iequals`, and keeps every other header.

The caller also needs to know which replies came from elsewhere. I add an `other_origin` flag on `HttpReply`, set on both a successful reply and a status-error reply that carries one. The connect code then has to skip storing cookies from flagged replies, and the header comments need updating. Tests should cover 302 and 307, each with and without a step. They should check that the other host sees no secrets but still gets an ordinary header, and that the method and body follow the redirect rules. They should also check that the final home hop carries Cookie and Authorization and is not flagged, and that the session jar holds only home-origin cookies.